The screen rectangle's vertex and index buffers are placed in shared pools beside other users' buffers of the same kind. Drawing or updating the rectangle then depends on, and sits among, someone else's data. The rectangle should own its buffers in pools of its own, and its test should confirm that other users' pools are left untouched.

Today GetRectBuffers asks CVertexBufferManager and CIndexBufferManager for managed buffers with the last-but-one flag set to false. The old comment in DrawScreenRect says the pool may place our indices after another user's. The test guards against this by creating an "Other" index buffer of 6 WORDs, D3DFMT_INDEX16, all degenerate, before the rectangle. If the draw read from the pool's start, it would draw nothing. I am passing true for that flag on both buffers so the rectangle starts pools of its own. I keep drawing from GetOffset() / sizeof(WORD) rather than assuming zero, because later users of the same kind may still join our pool.

In the test I adjust the comment and add an assertion that other->GetPool()->Members.size() equals 1. That means the other user's pool holds only its own indices. Shared managers can keep buffers from tests that ran earlier in the program. So the buffer manager fixture should probably destroy both manager instances in SetUp so each case starts empty. It is also worth pinning down growth for vertex data with no FVF, where elements have a size of 0 bytes.